Move the shell's own native glue (bundle check, notification delegate, click types, titlebar accessory) out of the `macos` module and namespace into a neutral `native` one. Today these names blur into the `platform/macos` wrappers; the change should be a pure rename with no change in behaviour.

Right now setup_app includes "macos/notification_delegate.h" and calls macos::install_notification_delegate with a lambda that forwards each state::NotificationClick to links::on_notification_click. The permission and push code reach is_app_bundle and update_titlebar_accessory through the same macos namespace. These shell-level pieces sit right next to the platform::macos wrappers for objc_runtime, appkit_titlebar, security and notification_center. The layering is hard to read because two different "macos" names mean different things. I'll move the headers under a native directory and rename the namespace to quillmore::native. The low-level wrappers keep their platform::macos names, because they really are platform bindings.

The rename has to reach every include and every qualified call, including notification_click.h, which the delegate header includes. Call order in setup_app stays as it is: the delegate is installed first, before anything can be clicked. Nothing about behaviour changes, so no new test is needed beyond the build and the existing tests passing. Any test that calls reset_titlebar_accessory_for_tests or declare_notification_delegate probably needs its qualification updated.